The session timings use -1 in each stage field to mean "this stage did not finish". Any reader can mistake that for a real duration or do arithmetic on it. Unfinished stages should be plainly absent rather than carry a magic number, so that callers and tests cannot confuse the two cases.

SessionTimings holds connectMs, loginMs and listingMs as long long, each defaulting to -1. The header comment says -1 means the stage did not finish. That sentinel lives in the same range as real values, so anything that formats, sums or compares these fields has to remember to special-case it. The type does nothing to force that check. I'd rather make "not finished" a distinct state, so I'm making each field a std::optional<long long> with no default value, updating the comment to say an empty field means the stage did not finish, and adding the <optional> include. A separate bool per stage would also work, but it doubles the fields and lets the flag and the number drift apart. An optional keeps them in one.

Every place that reads these fields now has to handle the empty case. That probably includes whatever displays the timings, and the code that fills them in needs a look too. The test for a failed connect and a refused login should pin down that connectMs and loginMs hold values of at least zero and that listingMs is empty, not just negative.